When writing openclaw.json fails partway, the writer can leave openclaw.json.tmp behind in ~/.mossgrove/. If the final rename is refused, that leftover holds the full config, API key included. The wanted outcome is that any failed write or rename leaves the directory as it was: the old openclaw.json untouched and no temporary file beside it. Failures should still name the step, openclaw.json.tmp, and the OS reason. This matters because a stray copy of the key should not stay on disk, and because a leftover temp file should not get in the way of the next attempt.

Today the failure tests for the openclaw config writer reflect the old behaviour. They force a write failure by putting a directory at openclaw.json.tmp. The rename-failure case goes further and asserts that the temporary file remains, with mode 0600 and "apiKey": "sk-key" inside it. The error checks only match a prefix. The shared replace step is being changed, probably in file_io::replace_file, so that the temporary file is removed after a failed write or rename and is not opened through whatever already sits at that name. Once that is done, the directory trick no longer works as a way to make the write fail, and the old assertion about the leftover file becomes wrong.

To get a real write failure I use the FileSizeLimit helper with a limit of 16 bytes. It is scoped around the call only, so the rest of the test is not affected. The config text is longer than that limit, so the write fails with EFBIG. Before the call I put "old" into openclaw.json. Afterwards I check that it still reads "old" and that names_in on the state dir lists only openclaw.json. For the rename case, a non-empty folder sits at openclaw.json. There I check that only openclaw.json is present and that the folder's keep entry survives, which shows that nothing holding the key is left behind.

I also tighten the error checks to whole strings: "File too large (os error 27)" for the write and "Is a directory (os error 21)" for the rename. That pins both the step name and the reason text. These exact strings assume Linux errno text, as the sibling config, identity and pairing tests now do. Those tests move to the same FileSizeLimit and names_in pattern, so the helpers need to be imported here too. The earlier "failed to create ~/.mossgrove/" case stays as a prefix check.